Restoring a backup accepts a counter set to the largest 64-bit integer, and numbering cannot continue from there. A counter beyond the integer range is refused, but the message says it "is not a number", which is wrong and confusing. Such counters should be refused with a message that says the counter is beyond the numbering range. This should match how loaded and synced counters are now treated. Restoring a large backup should also not stall the interface while the file's bytes are checked and decoded as UTF-8.

Today `counterOf` turns a backup counter into a `qint64`. An unsigned value is refused only when it is strictly above `std::numeric_limits<qint64>::max()`, and a signed integer is taken as it is. So the largest integer itself gets through. The next number would be one past it, and numbering cannot go on from there. Every refusal goes through the same `notNumber` refusal: a value above the range, a float that is not finite, and a truncated float whose magnitude reaches 9.2e18. The user is then told that a plainly numeric counter "is not a number".

I want to refuse the largest integer and anything beyond it. The loader and the sync merge are moving to the same rule, and the backup should agree with them. Clamping to the nearest end, as the loader used to do, does not help. The clamped value is the very integer that numbering cannot continue from. So I add a second refusal, `beyond`, which names the counter and says it is beyond the numbering range. Unsigned values at or above the highest integer use it, a signed value equal to the highest uses it, and so do floats that are not finite or whose truncated magnitude reaches 9.2e18. Non-numbers keep the old message. I leave the 9.2e18 float bound as it is. Very negative integers are still accepted, since numbering only goes upward from them. A fraction is still cut toward zero.

When building `Counters` from the backup object, I switch from `set` to `append`. The JSON parser leaves each key once, so a lookup per insert is wasted work when a backup holds many counters. This relies on the parser really deduplicating keys, which I believe it does, and the comment should say so.

`restoreBackupBytes` currently decodes the whole byte array on the calling thread, and the backup may be megabytes. The rest of the backup is already read on a worker. So I move the `QStringDecoder` work into `QtConcurrent::run`. I move the bytes into the lambda and drop them right after decoding so the memory goes early. The lambda returns an optional string, empty on a decode error. The coroutine co_awaits that future and throws the same `UserError` about invalid UTF-8 when nothing comes back. The decoder flags stay as they are: stateless, with the initial BOM converted. I still need to check that this file pulls in the QCoro future support and QtConcurrent.

Tests should pin down these cases. A counter of 9223372036854775807 is refused with the beyond-range message, while 9223372036854775806 restores. An unsigned value above the range and a float such as 1e19 get the beyond-range message. A string counter still gets "is not a number". Several counters restore in the backup's order. Invalid UTF-8 still gives the same error, and a file with a BOM still restores.